When a place is refused by the map and falls in the sea, the code decides whether it is really on São Paulo's coast by measuring its distance to the outline in degrees. That threshold only approximates a map pixel, so it can disagree with what the map actually shows. It also walks every edge of the outline for each such place, which is slow. Coastal stations should be reported as being on the state's edge exactly when the map puts the state right beside them, and open-sea points as in the sea.

Today, in `LadoDeFora`, when `vizinhos.Localiza` answers `Mar`, I call `Vizinhanca::PertoDoContorno` with `PixelDoMapa` set to 0.02 degrees. That is a ground distance chosen to be "a little more than a map pixel". The refusal itself, though, comes from the pixel the point lands on. A degree distance to the vector outline is a different measure from "the raster has the state next to this pixel", so the two can disagree. `PertoDoContorno` also loops over every edge of every ring with a full distance computation. The better test works in the map's own terms. I convert the point to a pixel with `transformacao_.PixelDe({sul, oeste})`, round it, and check the 3×3 block around it with `dados_.Contorno().DentroDoEstado`. If any of those pixels is in the state, the answer is the `borda` text; otherwise it is the sea text. The `Interior().ContemPonto` check stays as it is.

`PertoDoContorno` then has no caller, so I drop it from `Vizinhanca`'s header and source. While I am there, I speed up `Localiza`'s nearest-edge search: a cheap helper, `SegmentoLonge`, skips segments that lie wholly beyond the current best distance on one side of the point, by comparisons alone. I still need to check that `DentroDoEstado` handles pixel coordinates just past the map's edge. A test should pin down three cases. A sea point whose pixel touches a state pixel reports the edge. A point two or more pixels offshore reports the sea. `Localiza` gives the same nearest region as before.